After a run with the risk control on, the workbench gives the risk check's result only through the table, the map colouring and the report. Beside the risk control, the user should see the check in plain sentences, with the notes on what was left out. If no risk was computed, the reason should appear there instead.

ResultsTabs already has everything this needs. showRun computes risk_ and a riskNote and passes both to table_->showRun. resetFigures clears risk_ when new data or a run comes in. RiskControl, though, is just a checkbox and a horizon field, so the risk sentences and notes never show up next to the control that asked for them. I'm giving RiskControl a showCheck(risk, why) that joins the risk's sentences, turns its notes into sentences, adds why, and puts the result in a wrapped label. The label sits inside a scroll area capped at about three lines, so the map keeps its room. The area is hidden when there is nothing to say.

In this file there are two places to hook in. showRun calls showCheck with risk_.get() and riskNote, right after the table gets them. resetFigures calls showCheck(nullptr, {}), so a stale check does not hang around after the figures are reset.

The tests should check two things. After a risk run, every sentence from shownRisk appears in checkText, along with the "first record within 10 years" wording. After a run with no target species, checkText contains the reason, "the run had no target species".